When the profile settings dialog is saved, the file can end up with only some profile keys written if a write is refused partway through. Saving should update every profile key or none. The main window should then show the saved profile without reading a large settings file a second time.

Today Button1Click converts every value field with config::textToInt before touching the file, so bad input already leaves the file alone. The writes themselves are separate, though: WriteInteger for each value key and WriteString for each name, across all profiles. A refusal in the middle probably leaves some profiles new and some old. After that, m_form1.ReadProfil() opens its own config::SettingsFile and reads the whole file again, even though ini is still open and holds exactly what was just written.

I'll make the writes one change of the file, committed once after the loop. I'll also give TForm1 a ReadProfil overload that takes an already open accessor, and pass ini to it. I'm not keeping the parameterless call, because it rereads the file. If the commit is refused, probably by throwing, then neither ReadProfil nor accept runs, so the dialog stays open and the file is untouched. TForm2::save and TForm4::save need the same single-change treatment. Tests should check three things: a refused commit leaves every profile key as it was; a successful save updates all of them; the main window shows the saved values after the overload is used.